The fit benchmarks only measure the calculation chain with the default thread setting. They say nothing about how a fit runs with one thread versus two, so any gain or loss from threading goes unseen. The genetic benchmark also runs only 50 generations, which is a short run and may not show how longer genetic fits scale. I want the benchmarks to time each fit with one thread and with two, measured as wall-clock time the way a user experiences it, and to add a longer genetic run next to the short one.

Right now each benchmark builds a `Session` with only a slot count. It loads the template parameter file into that many slots, or loads the template itself when the count is zero, and then `runOnce` times `runFit`. The `FitState` inside the session is left at whatever thread count it starts with, so every measurement comes from one configuration. The benchmarks are also registered without `UseRealTime`. Google Benchmark therefore reports CPU time of the main thread, and that is misleading once work is spread over worker threads. A two-thread run could look cheaper or dearer in CPU terms while the wall time a user waits tells a different story.

My plan is to give `Session` a thread count that it writes into `state->threads` before the slots are loaded. The benchmark loop reads that count from `bench.range(0)`. Each benchmark is registered with `Arg(1)` and `Arg(2)` and switched to real time. Building the session stays inside `PauseTiming`/`ResumeTiming`, so file loading and any thread setup sit outside the measured interval and only the fit itself is timed. I rename the helper to `runFits` and add a short comment that range(0) means threads, so the meaning of the argument is clear.

For the genetic fits, I could copy the options block twice. A small `genetic(generations)` helper that fills in method, population 15, seed 1 and the given `maxGene` is cleaner. It gives `BM_TemplateGenetic50` and `BM_TemplateGenetic200`, which differ only in generation count. With 200 generations the per-generation cost dominates more clearly, which is where threading should show up if it helps. The least-squares and three-slot multi-fit benchmarks keep their options and just take the thread argument.

There are a few edge cases. The thread count has to be set on the state before anything that might size a pool from it, so I assign it first in the constructor. I should check how `FitState::threads` is consumed, for example whether the value is read at fit time or at construction of some worker structure. Renaming the old `BM_TemplateGenetic` changes benchmark names, so any scripts or stored baselines that compare by name probably need updating. Arg(2) on a single-core machine will still run but will not show a speedup. That is fine for a benchmark.

The header comment claims the reports are identical regardless of thread count, and a test should pin that down rather than the benchmark. It should run the template least-squares fit, a seeded genetic fit and the three-slot multi-fit with threads set to 1 and to 2, then compare the resulting `FitReport` status and fitted values for equality. That way timing comparisons between the two arguments are comparing the same work.